Registering the COM server only works on POSIX-style systems. Finding the server's own file relies on POSIX-only calls in the shared server code, and the type library's help folder is cut only at '/' separators, so a Windows path such as C:\dir\server.dll yields an empty folder. Registration should produce the correct file and help folder on both kinds of platform.

Right now TComServer::GetServerFileName locates the module with dladdr on the address of ComServer and canonicalises it with realpath into a PATH_MAX buffer, falling back to the raw dli_fname if that fails. That ties the shared server code to dlfcn.h, climits and cstdlib, which is why it can't build or behave correctly elsewhere. UpdateRegistry then takes everything up to and including the last '/' as the help directory handed to RegisterTypeLib. A backslash-only path has no '/', so find_last_of gives npos, npos + 1 wraps to 0, and the folder comes out empty.

I'm taking the POSIX lookup out of this file, along with its three includes, so the lookup can sit with the other per-platform code; the AnsiCodePage header suggests a platform layer already exists. The definition still has to exist somewhere for each target, and I need to check that every build links one. I'm not adding #ifdef branches here because that would keep platform details in the shared code. For the folder I'm searching for either "/" or "\\", so the last separator of either kind counts and mixed paths work too. A path with no separator still gives an empty folder, just as before. A test should check the folder for a backslash path, a forward-slash path, a mixed path, and a bare file name.